The continental-competitions dialog test checks the European title holders and the venue picker as two separate cases, each opening the dialog and pressing OK on its own. Neither case shows what happens when several kinds of change are made in one visit: holders, venue and a typed name together. Merge them into a single scenario that makes all three changes and then checks that each one is stored, that the whole visit counts as exactly one edit, and that one undo brings the world back. That matches how users actually use the dialog.

Right now the fixture has two slots. aClubHoldsOnlyOneOfTheTwoEuropeanTitles opens CDlgInternationalCompetition and checks that the qualification's name field exists but is hidden, that the second continent has no venue button, and that choosing the same club for both titles empties the first holder text. After OK it checks that TitleHolder(0, 0) is 0, that TitleHolder(1, 0) is that club, and that Edits() went up by one. aVenueChosenThroughThePickerIsStored opens the dialog again, picks row 1 in CDlgStadiumSelect, retypes NameField(0, 1) as "Pokal der Pokale", and checks Venue(1, 0) and CompetitionName. It does not check the edit count at all.

So each case changes one kind of thing, and nothing shows that a single OK bundles unrelated changes into one recorded edit. That is the case I care about. If the dialog recorded the holder change and the venue change as separate steps, ExpectUndoneAndSound after one undo would leave part of the state changed. Neither existing test would catch that, because each makes only one kind of change.

I'll fold both into one slot, aClubHoldsOnlyOneOfTheTwoEuropeanTitlesAndAChosenVenueIsStored. It runs inside a single WhenModal<CDlgInternationalCompetition> callback. The lambda captures first, second, chosen and checked, and runs the steps in order: the visibility checks, the two CDlgSelectClub picks, the stadium picker, then the retyped name. checked is set right before PressOk, so a failed QVERIFY inside the callback can't go unnoticed from outside. After Edit returns I'll assert checked, both title-holder values, Venue(1, 0) == chosen, the competition name in m_document->Language(), Edits() == edits + 1, and finally ExpectUndoneAndSound(before). I could instead keep two slots and add an edit-count check to the venue one. That would still not test the mix of changes in one visit, which is the point here.

Ordering matters inside the callback. The holder picks go first, and the stadium picker runs later for the same row-0 competition's venue. Nothing in the existing lines suggests these interfere, but the merged test will show it if they do. Each nested WhenModal has to be armed before the click that opens its dialog, as both current tests already do. I'm dropping the QCOMPARE of Tabs().count() against kContinentCount. It isn't about titles or venues, and I still need to check that another test covers the tab count so the check isn't lost.

Besides the test bodies, the private-slot declaration list in this same file has to swap the two old names for the new one. Any test runner listing or documentation that names the old slots probably needs updating too; that still needs a look. The Dump/Edits/ExpectUndoneAndSound helpers are used unchanged.

The test should pin down four things. One club can hold only one of the two European titles. The venue chosen through the picker is the one stored. A typed name goes into the current language. And all of that together is exactly one edit that a single undo fully reverses.